When the program ends, or its playlist is dropped, just after the output starts an element but before the report of its first frames comes back, the as-run log loses that element. It was on the air, so it should get its line, ended as stopped. An element that never sounded should still get none.

Today StopAll walks the records from last to first. Each one is marked stopped. A record not yet framed is closed by clock. A framed record that has not sounded is erased on the spot, on the view that it never reached the air. That view is wrong when the output has already sounded the first frames and the report saying so is still on its way. The later Sounding and Quiet calls then find no record, and the line is lost. The fix is to keep a framed, unsounded record through a stop and let the output's word close it. That word either records the frames that sounded or drops the record with no line. I only erase at once if the record was already stopped before this call, because one that waited through an earlier stop never sounded. Putting this in StopAll is better than guessing a duration by clock, because only the output knows whether anything sounded.

The test starts "a" and "b", then calls StopAll. Sounding for "a" should still return "a", and Quiet should close it. The log should then hold a single line: "a", ended as "stopped", lasting 0.010 seconds, which is 480 frames at 48000. "b" never sounded and must leave no line. I still need to check that Quiet with nothing sounded drops a stopped record cleanly.